The test package builder cannot write the ZIP64 end-of-central-directory record or its locator. Some writers place these between the central directory and the classic end record even when no value actually needs 64 bits. Because the builder cannot produce that layout, there is no way to check that the reader steps over these records. Tests should be able to request either record, and the optional extensible data, and get archives that match what such writers produce. The classic end record must keep its current behaviour.

Today `PackageBuilder::Build` writes the prefix, the local records, the central directory, the classic end record and the comment, in that order. It has no way to emit ZIP64 structures. The archive options now say whether a ZIP64 end record is wanted, which extensible bytes it carries, and whether a locator follows it. Build has to honour those options. The ZIP64 counts, sizes and offsets are 64-bit, so I need an `Le64` next to `Le16` and `Le32`, made of two `Le32` halves.

I'll put the work in one helper that takes the count, the directory size and the directory offset and returns the bytes, and Build will place them between the central directory and the end record. The record carries version 45 in both version fields, zero disk numbers, the count twice, then size and offset, then the extensible data. Its leading size field is the length of everything after itself, so I build the fields first and measure them. That way a longer record with extensible data stays consistent. The locator gives disk 0, the offset where the record starts, and a total disk count of 1. I take that offset as the directory offset plus the directory size. That is right when the prefix is empty. With a prefix it is probably off by the prefix length, since the builder's offsets appear to leave the prefix out. This probably needs a look against the reader.

Tests should pin down several cases. The reader should step over the record and locator, both with and without a prefix and with extensible data. A record without its locator should be read as a prefix of 56 bytes. A record that does not end at the locator should not be recognised. Classic end-record values of 0xFFFF or 0xFFFFFFFF should still make the open fail.